Script errors currently print without saying which script and line caused them. Routine lookups of optional definition entries that a game may simply not have also print errors. I want errors from a running script record to name their script and line, and expected absences to stay quiet.

StepScript today runs one record for a slot. It redirects to the sub slot when Call2Active is set, checks bounds and Held, executes, and returns whether to keep going. Nothing marks that we are inside a script step. An error printer therefore cannot tell whether to attach the current script name and line. I'll bracket the step with a scope flag from a new error_scope header. To keep that simple, I'll move the existing body unchanged into an anonymous-namespace StepOneRecord, so its several early returns all pass back through a single wrapper that sets and clears the flag. Putting set and clear calls in front of every return would be fragile.

The other callers that probe optional entries, such as set definitions, the CG name list, definition entries, and the first effect-definition name, wrap LoadScriptIntoSlot in a hush toggle. I probably need to check that this works even when the hush is turned on while a step is already marked. Tests should check that an error raised mid-step carries the script and line, and that a missing optional entry prints nothing.